The XML key table tests, along with several neighbouring test files (document, config and pak archive tests), are hand-wrapped in a way the project's code formatter does not agree with. Some lines run past the column limit, and others are broken at points the formatter would not choose. As a result, running the formatter over these tests rewrites them, and that reformatting noise gets mixed into unrelated edits. The test sources should be laid out exactly as the formatter produces them, with no change to what any test checks.

Today the XmlKeyTable tests wrap their expectations by hand. The expected key vectors in NumbersRepeatedElementsWhoseNamesEndWithADot and NumberingRestartsInsideEachEnclosingElement are split inconsistently. The load calls in ClosingAnElementKeepsTheCountOfASiblingThatSharesItsPrefix and TypedReads break after `table.load(` instead of before it. None of this affects behaviour, but it is not what the formatter emits, so every later touch of these files would bring unrelated whitespace churn with it. The sibling test files have the same problem. In the pak tests a range-for header and an EXPECT_EQ line are clearly too long, and some trailing comments in the Case table are padded to a column the formatter does not keep.

I want to apply the formatter's output as-is rather than hand-tune a layout I like better. Fencing these blocks off from formatting would also work, but then they would drift from the rest of the code, and every reviewer would have to keep two styles in mind. The cost is that the golden-file strings in the document and config tests lose their neat left alignment and hang off the `kDeclaration +` operand. The vectors also regroup their elements across lines. I accept that, because the content is unchanged and the layout is reproducible.

The point to be careful about is that the reflow is purely textual. Adjacent string literals are concatenated by the compiler, so moving a break between them, as in the escape and config golden strings, keeps the bytes the same. I still check that no literal is split inside its quotes and that no `\r\n` or escape sequence moves. The element lists must stay in the same order with the same spelling: "group/empty./inner/@d=4" through "plain/@c=2", and the group/p numbering keys. In the pak table only the trailing comments' padding changes, and the comment text must survive. The `<< c.what` streamed onto the next line still attaches to the same EXPECT_EQ.

The same pass covers the other test files, so the whole test tree becomes stable under the formatter. No new test is needed, because nothing about XmlKeyTable, Document, XmlConfig or PakInterface changes. What pins this down is that the existing tests still pass with identical expectations, and that running the formatter again over these files leaves them untouched.